An offline render can come out wrong even when no IR actually changes during it. When a host selects its program again while an IR preparation is running, the IR thread is left with a wake that has nothing to prepare. The pass that handles that wake still asks for the wet mute, so a wet sub-block is silenced wherever that pass happens to end. The mute should come only from a pass that hands an IR over or ends a program change. A render during which such an empty pass ends should then match one rendered without it.

Today, every IR thread pass ends the same way in WorkerThread_01::pass(). Under request_flags_lock it sets requests.first_block_after_swap to true without any condition. It then clears program_change_pending when the thread is no longer running or when requests.current_program_since(seen) holds. The flag is set first, so that an offline render that sees the change end at that point begins with the mute. That ordering is right. What is wrong is that the flag is set regardless of whether the pass did anything.

Passes with nothing to do do happen. Program loads that arrive while a preparation is under way wake the thread again, and the later pass can find no IR1 request left to take. Its end still asks for the wet mute, so one wet sub-block is silenced at an arbitrary point in the render. In an offline render that point depends on thread timing, so the output stops being reproducible even though no IR changed.

My fix is to decide at the end of the pass whether this pass earned the mute. I note requests.ir_swaps before the pass does any work and compare it afterwards: a changed count means this pass handed an IR over. The other case that needs the mute is a pass that ends a program change. I name that condition ends_change and reuse it for clearing program_change_pending. For the mute it only counts if a change was actually pending; otherwise a pass that merely sees "not running" would mute for nothing. I considered keying the decision off whether take_ir1 found a request, but the swap count is the direct evidence of a handover. Ending a change also has to keep muting so the ordering described above still holds.

There are edge cases. Another thread could bump ir_swaps during the pass, but only the IR thread hands IRs over, so a changed count should mean this pass did it; that still deserves a quick check. A pass that prepares an IR and also ends the change sets the flag once, which is fine. A shutdown pass where nothing is pending no longer mutes.

The test needs a way to see where a pass ends from outside. Road gains an optional EditorFactory that it passes through to fixture.make. A listener editor hooks ir_prepared, which runs on the IR thread at the end of a pass, and holds the thread there. Road normally disables wet_mute_after_pass so that every frame counts, so the test switches it back on; otherwise the bug cannot show.

The test loads a short IR and sets the process level to offline. It renders noise once as the reference. Then it triggers an empty pass with trigger_event and holds that pass at its end. It renders the first half, releases the pass, and holds a second empty pass, which proves the first has finished. It then renders the second half and releases again. The two halves joined together must match the reference exactly; with the unconditional flag, a sub-block would be muted near the half-way point and the comparison would fail. Holds and releases are paced with a condition variable, using kSafetyRelease and kTestLimit so that a bug cannot hang the test.